A search for machines on a computer with no discovery service (no Avahi daemon or system bus) quietly returns an empty list. It looks exactly like an empty network, so users can't be told to type machines in. A search also can't be cancelled once it starts. Callers need to tell those two cases apart and be able to give up on a running search.

Today the Backend interface has a single Search() that either returns machines or throws SearchFailure. Its comment promises an empty list when there is no discovery service. The Avahi backend keeps that promise by returning {} when avahi_client_new fails. The caller therefore can't separate "nothing on the network" from "nothing can ever be found here". That distinction matters in the UI, because the person has to be told to enter machines by hand. I'll add a separate exception, NoDiscoveryService, rather than reuse SearchFailure. A missing service isn't a failed search, and callers such as the library will probably map it to their own Unavailable code.

For cancellation I'll add an overload taking a Stopped predicate, std::function<bool()>. I'm not changing Search()'s signature, because that would break every backend. The default overload just ignores the predicate, which is fine for quick backends. Avahi will override it and poll in short waits so it can check the predicate often. An empty std::function must count as "never stopped". Tests should pin down that the no-daemon case throws at once and that the library reports Unavailable.